A payer whose phone in an imported file is only its empty mask, such as "(  )    -", needs checking. That happens when the earlier client's phone box was left blank. The payer should be imported like any other, with its phone stored as an empty text rather than Null, because a missing phone is a blank field, not a value never written. This should hold for text-file import and for conversion from the earlier client alike. A CPF/CNPJ of punctuation alone should still reject its payer.

LeNumeroDoArquivo strips the punctuation and, when the field was punctuated, sets n.valor to the remaining digits. For an empty phone mask the digits are empty. The CEP branch only flags a wrong count when punctuation is present, and nothing shown gives the phone a reason to fail. So the payer is probably imported, but the stored value is whatever an empty digits string becomes. An empty QString can be null, and a null QString probably binds as SQL Null. I don't want a payer without a phone stored as Null, which would look like a column never written. So in the punctuated case I want empty digits stored explicitly as QStringLiteral(""). Changing how the bank layer binds every null string would touch far more than this one case. Whether a CPF/CNPJ of only punctuation is still rejected depends on motivo logic I'm not changing, and the conversion test states that it still is.

The tests should pin the stored value itself, not just what LeSacado returns, since the sacados layer may hide the difference between Null and empty. In this file I add a "máscara de telefone vazia" row to numeroPontuado_data. The expected value is an empty string, and I check it through linhasComoTexto against ssacaFone or ssacaCPFCNPJ, which needs support/Linhas.h included. Its other rows get the same check for free. Matching cases belong in the parallel import test and in the conversion test, where N3's phone becomes empty and three payers are still included.